When a synchronize run meets a file whose path is longer than the state file can hold, the whole state file goes unwritten. The earlier state file, if any, is kept. Its lists of files no longer match the folders, so files added since can later be taken for deletions. The wanted outcome is that the settings and answers are still saved without the lists, with a warning. The next run then deletes nothing on the strength of a list.

Today SyncRun::Run calls save() once. If that returns kErrAddSong, it complains that a filter or a path is longer than the 1023 characters the state file holds, and the earlier state file is kept. A long filter is a real reason to refuse. A long path, though, is just data in the lists. Keeping the old file leaves stale lists behind, and those lists turn files added since into deletions. The code suggests simply keeping the old file. I would rather empty the lists instead: call DeleteAll on the current and saved dirs of both sides, skipping any that are null, and save again. If that second save succeeds, I warn that the state file was written without the lists of files. If it still fails with kErrAddSong, the cause must be a filter, and the message should now say only that.

The test needs a path over 1023 characters. Five 220-character folders plus a file name is enough. The first run should exit with status 0 and print the warning. Then I delete b.txt on the left. With no lists, the second run treats b.txt as new on the right and copies it back instead of deleting it. The deep file should also have reached the right side.